The launch profile's decode stages are only recorded when the first sized decode goes through the key-frame pre-renderer's fit decoder. If the opening picture is decoded to a size by another route, the profile misses it or times the wrong thing. The first sized decode of the process should be timed wherever it happens, so launch timings stay reliable.

Right now the CPreRenderKeyFrame constructor wraps settings_.fit_decoder, which defaults to image::DecodeToSize, in a lambda. The lambda calls MarkLaunchStage with kDecodeStart and kDecodeEnd around the decode. So the marks depend on the decode passing through that one wrapper. A decode reached another way, for example a direct DecodeToPixels call, is never marked, and a custom fit_decoder gets timed only because of where it sits. The comment there says it wants the first fitted decode of the process "wherever it runs", but a wrapper on one caller cannot give that.

I am moving the marks into the shared image code. I am renaming the body of DecodeToPixels to DecodeToPixelsNow in an anonymous namespace and making DecodeToPixels a thin wrapper that marks the start and end around it. The wrapper also marks the end when the decode fails. That file then needs launch_profile.h, and the wrapper in the constructor goes away. Whether DecodeToSize really goes through DecodeToPixels still needs a check. The marks probably only record the first call, so later decodes should not matter. A test should pin down that a direct DecodeToPixels call records both stages, and that the decode through the pre-renderer is not counted twice.